Menu and button labels carry Windows-style `&` markers, such as "E&xit" or "&File". Outside Win32 those markers show up literally, and nothing tells the new drawing code which letter to underline or which Alt+letter should open the item. Labels should display cleanly, with `&&` shown as a single `&`. The underlined letter and its key should be known, so that keyboard access keeps working the same on every platform.

The label strings come from resources written for Win32, where the system interprets `&` itself. The SDL/ImGui chrome draws its own menus and the About box, so it has to do that work. I want the parsing in one shared platform piece, separate from the SDL file, rather than buried in the drawing code. It takes the raw text and returns the display string, the position of the underlined character within that display string, and the mnemonic letter in lower case so it can be compared directly against key input. Kept as a pure function, it can be tested in the existing headless gtest suite next to the accelerator tests, with no window or GL context.

The rules need pinning down. `&&` is an escaped ampersand and yields no mnemonic. A trailing lone `&` has nothing after it, so the text stays unchanged. When there are several markers, as in "&One &Two", every marker is stripped but the first letter wins. Text with no marker reports letter 0. The test covers each of these. It checks the underline position only when a letter exists, because the index means nothing otherwise.